Long qvx_perf runs are fragile. Every call's record is held in memory until the end, so a long --duration or many threads can run out of memory. A Ctrl-C or a timeout kills the process and nothing is summarised or written. When there are more input images than batch slots, the extra inputs are never timed. The JSON also does not pin down which library build ran: it has no absolute path, no content hash and no worker count.

I want memory to stay flat however long the run is. A run that is interrupted should still report and write what it measured, and exit with a status that says it was stopped. Every input should be exercised. The JSON should identify each library exactly.

Today `runner.run` returns a `std::vector<ThreadRecord>` holding every call. `analyse` works over that vector, `write_csv` dumps it afterwards, and `draw_plot` writes it again into a scratch `calls.csv` for gnuplot. Memory therefore grows with the run, and the health watcher has to subtract `timed_calls_done() * sizeof(CallRecord)` so that it does not mistake our own records for a leak. The bad_alloc message even admits that every call's record is kept. There is no signal handling, so SIGINT or SIGTERM ends the process before anything is summarised, written or stored.

My plan is to push records out as they are produced. The runner will hand blocks of calls to a sink. A `Statistics` sink builds the figures incrementally, and its `finish` replaces `analyse` and now takes a confidence level. A `CsvWriter` sink streams rows into a temporary file and renames it on `commit()`, so a half-written CSV never appears at the target path. A `SinkList` fans each block out to both. The plot still needs a CSV, so without --csv I point the writer at a scratch directory and give `draw_plot` that path, which leaves it only the histogram, and the health series when watched, to write. I could have kept the vector and added a cap, but that still grows with the run, and streaming removes the need for the watcher's exclusion hook altogether. Percentiles may then be approximate, which is why the JSON will report whether they are exact.

For stopping, I install the handler first thing in `main`, so that a signal at any point ends in a summary. For the first signal, the handler only swaps an atomic, reads the monotonic clock and stores the time. The main thread calls `runner.request_stop()` before the run starts and again from the progress callback. The first signal stops the run after the blocks in progress. A second signal a second or more later restores the default action and re-raises, so a user can still force an exit. A second signal sooner than that is ignored, because timeout(1) signals both the program and its process group and would otherwise kill us at once. After the run, a thread failure takes precedence in `run.ended_early`; otherwise a stop or a pending signal records "stopped by SIGINT/SIGTERM". That text goes into `stored.ended` and is passed to `ended`. The exit status is 128 plus the signal number for a clean stop and 1 for a failure, and the summary, JSON, CSV and plot are all written before either.

For inputs, each thread's slots now rotate through all inputs. Each thread copies every input, or fills every slot when there are more slots than inputs, so the memory check in `decode_inputs` must count max(inputs, batch) copies per thread and its wording must change to match. With rotation, a later call no longer holds the same inputs in the same slots, so the CallWatch answer comparison would report false mismatches. When inputs outnumber the batch, I pass an effectively infinite check interval to turn the comparison off.

For provenance, I store the absolute library path and its SHA-256, and the worker count from `workers_of`. If the workers option is given, I set QVX_THREADS before any handle is created, since the library reads it at that point. `this_machine` now comes from `driver::` directly, because the exports header stops re-exporting those names, and the JSON schema version increases.

Tests should cover the following. The streamed CSV has the documented header and per-thread call order, and no file exists at the path when the writer is never committed. A SIGINT mid-run yields a summary, written files, the ended text and status 128 plus the signal number. Two signals within a second still stop gracefully. A run with more inputs than slots times every input and raises no answer mismatches. The memory estimate uses the larger of the input count and the batch.